This move test file is out of line with the project's formatting and include-order conventions. The sqlite header sits right after the tested unit's own header instead of in the sorted project block, and one trailing comment is misaligned. The file should pass the formatter check cleanly.

The test file opens with the header of the unit under test, "journal/move.h". Right after it comes "journal/sqlite.h", ahead of gtest and outside the project block. The usual layout puts the unit's own header alone first, then system and third-party headers, then project headers in sorted order. So the sqlite header belongs in the project block, between "journal/journal_probe.h" and "support/temp_dir.h", to keep that block alphabetical. Moving it changes no behaviour, because the same headers are still included in the same translation unit.

In ChecksRefuseMissingSameAndCollidingItems, two neighbouring rows carry "nothing to do" comments. The formatter aligns trailing comments on consecutive lines, so the comment after the shorter a.dwg-to-a.dwg row needs padding to line up with the row below it. The test data and the assertions stay exactly as they are, so no new test is needed. The existing tests just have to keep compiling and passing.